In the reader, only the Left and Right arrow keys turn pages. Page Down and Page Up should turn pages forward and back in every language. While a side drawer such as the search results is open, the page keys should go to that drawer and not turn the book.

Today ReaderChrome makes a QShortcut for Left and Right, each with WidgetWithChildrenShortcut context. Its handler returns early while the book is loading or a drawer is open. That early return is not enough once Page Down and Page Up are shortcuts too. An enabled shortcut still takes the key, so the open search drawer's result list would never get Page Down, even though the handler does nothing. So I keep every page shortcut in a list, pageKeys_, and add an updatePageKeys() method. It turns all of them off while isSearchDrawerOpen() or startDrawer_->isOpen() is true. The header needs a forward declaration of QShortcut, and the slot hangs off the opened and closed signals of both drawers.

I keep the early return in the handler as a guard for the loading check, which updatePageKeys does not cover. A test should check three things. First, Page Down and Page Up turn the book. Second, when the search drawer is open, Page Down reaches the result list. Third, once the drawer closes, the keys turn pages again.